Converting a history file to a text table is fast only while every line starts cleanly and holds no DroppedSample. Any line that contains a dropped value, and any stretch that begins partway through a line, goes through the slow one-sample-at-a-time path. Recordings with scattered dropouts therefore convert noticeably slower than clean ones. The conversion should run at about the same speed whether or not samples are dropped, and the text output must stay exactly as it is now.

Today `TakeTenReadings` hands out a block of ten samples only if twenty bytes are buffered and none of the ten is the dropped value. It checks this with a word-wide XOR and borrow test, run on three overlapping 8-byte windows. The caller uses it only when `line_count` is zero. So a single dropped sample anywhere in a line sends that whole line through `ReadSample` and `WriteSample`. That path has a check per sample, and it stays there until the line is complete. The speed cost grows with how often dropouts occur, not with how much data there is.

I'd rather stop sorting samples in the reader and let the writer absorb dropped values without branching. The reader then only needs a plain "give me `count` samples if that many are buffered" call, which makes the `<cstring>` include and the lane trick unnecessary. The caller asks for exactly `SamplesPerLine - line_count` samples, so a run never crosses a line end. The writer stores every sample's group but advances the cursor only for real readings, so a dropped group is overwritten by the next one. It updates `line_count` from how far the cursor moved. Afterwards the line may still be short, and the next request then asks for the remainder. Passing `SamplesPerLine` as a literal in the whole-line case keeps that loop unrollable. Near the end of the buffer the per-sample path still handles refills.

Tests should compare the output with the per-sample result in several cases: a dropped sample first, last or several times in a line; a line made entirely of dropped values; runs that straddle a buffer refill; and a trailing partial line. I should also confirm the writer's final store cannot overrun the text buffer's flush margin.